Error messages from the eID plugin are baked into the error struct as fixed English text at the moment the error is raised. The person reading a failed card read should get a sentence in their own language, including any argument such as the reader name. Tests still need to check the English wording.

Right now a `Fout` carries its `melding` as a finished English string. The plugin functions copy that string straight out: `Do_EID_ReadCard` returns `lezing.fout.melding`, `Do_EID_Readers` builds "ERROR: " + melding, and `Do_EID_Read` serialises the whole `Fout` with `belpic::foutAlsJson`. Nothing can translate that text afterwards. I want the card layer to report only what went wrong, through the code and the detail. The plugin then turns that into a sentence in the requested language through the new `plugin/language.h`, with `language::Sentence(fout)`. The JSON error document goes through `language::ErrorDocument`. `foutAlsJson` becomes a plain formatter that takes a ready sentence and a detail. It is not given a language-aware overload, because a language-free formatter is easier to test.

The tests that compared `fout.melding` now compare `language::Sentence(fout, language::Language::en)` against the same English strings. That pins down that the English rendering, argument included, has not drifted. The transaction test for a failed begin checks the English sentence this way. The shared `verwachtFout` helper goes through a small `engels` wrapper. The ErrorDocument test feeds melding and detail in directly. Other tests that read `melding` probably need the same look.